The update install flow misbehaves on GCC 12. A coroutine that wraps co_await in a try block while holding a QPointer releases the pointer twice, and the download and launch failure handlers hit this. Downloading and launching an update must work, and failures must still be reported correctly, on that compiler.

Today UpdateController::install holds a QPointer self. It awaits updateFolder and download inside one try block and returns or updates state from inside the catch handlers. GCC 12 miscompiles that mix and releases the QPointer twice. My plan is to move each failing step into its own small coroutine that holds no QPointer and awaits nothing in a handler. One fetches the folder and the installer and turns any error into an UpdateFailure, with integrity versus download kept as before. The other only reports whether the launch started. install then checks self and sets state from those results. The same note-then-act pattern belongs in UpdateService::check and download, where handlers currently co_return or throw. They should record the failure and act on it after the handler.

The helpers take their arguments by reference, so Operations::download and launchInstaller should take const references. I'll document that the arguments must stay alive until the returned task ends. The forwarding lambda in Operations::from and the test fakes need the matching signatures. The progress callback becomes a named local so it lives across the await. Tests should pin down that the progress text matches the bar, and that download, integrity and launch failures still surface as before.